A replaced file can be opened again after it is committed, which starts the file over. Calling replace() before open() reports success while the target stays untouched. A target whose name is as long as a directory allows cannot be replaced. All three should be fixed, and the header should document the limits.

Today open() rejects a second call only while fd_ is valid or temporary_ is set. After a commit both are probably cleared, so a later open() creates a fresh temporary file, or reopens the direct target, and begins again. Likewise replace() with no temporary file just returns success, even when nothing was ever written. Neither piece of state can tell "never opened" apart from "finished". I'll add an opened_ flag, set only on a successful open(), and carry it through the move constructor and move assignment. open() returns EBUSY once the flag is set. replace() fails with EBADF when the flag is clear, except for standard output, where owns_fd_ is false and which is never opened this way.

The temporary name adds a leading dot and ".XXXXXX", eight characters in all. A target name near NAME_MAX therefore makes mkostemp fail, so I'll cut the name to fit.

Tests should cover three things. Reopening after a commit must give EBUSY, for a regular file and for /dev/null. replace() before open() must give EBADF and leave the old contents. A NAME_MAX-long name must be created and then replaced.

The header should also state that a writable file in an unwritable directory is refused rather than overwritten in place.